Once a batch of paths is handed to the supported-files filter, its answers keep arriving through found(), even after the caller has moved on to another listing. There needs to be a way to drop everything still pending from earlier calls, so stale results never show up. A later call should then be answered in full, as if nothing came before it.

Today filter() tells paths itself for up to kAtOnceMs, but only when nothing is queued or in flight. The rest goes to m_queue, where the worker thread takes batches, bumps m_inFlight and posts deliver() back to the object's thread. Nothing can stop that flow. I can clear the queue under the mutex. But a batch the thread has already taken is still being told, or its answer is already posted, and I cannot recall a queued invocation. So I stamp each taken batch with m_generation, and discard() raises the generation. deliver() then drops any answer whose stamp is old.

The in-flight count moves into m_discarded, so a fresh filter() can tell paths at once again. filter() must therefore check only the queue and m_inFlight, not isBusy(). isBusy() still counts discarded answers until they are dropped. The test should show that a discard with nothing pending leaves the filter idle, and that after discarding a large pending batch, found() brings only the second call's paths.